The benchmarked programs are hard-coded as three fixed cases: triangles, cube and streaming. Per-step figures, vertex rates and kernel blocks are tied to those names in scattered places. I want each program's traits to live in one place, so a new program can be added without editing the comparison, report and run code.

Today `Program` is an enum. The comparison structs `FigureComparison` and `ProgramComparison` default `program` to `Program::triangles`. The step comment says per-step figures belong to triangles only. Elsewhere, other code branches on `Program::cube` or `Program::triangles` and calls `trianglesStep`. The root cause is that what a program is gets expressed as an enum value instead of data. Now that `Program` is becoming a pointer to a program entry found through `findProgram`, these defaults have to become `nullptr`. There is no sensible default program. The field is always set before use, and null makes a forgotten assignment visible rather than silently meaning triangles. The `step` comment should also drop the triangles wording, since any program whose figure spec is `perStep` can now carry steps.

I could keep the enum and add trait lookups beside it. That would still force edits in every switch whenever a program is added, so I'm going with the pointer.

Other places need updating too. Tests build these structs, for example with aggregate initialisation of `ProgramComparison`, and they need `findProgram("cube")`. Anything that dereferences `program` has to be sure it is non-null first; that probably needs a look.

Tests should confirm that comparisons still label figures and per-step keys correctly for each program. They should also check that an unknown program name is rejected with the listed names.